Every preview program repeats the same startup boilerplate. Each one sets the application and organization names, points the data-protection key file into a temporary directory, clears settings, creates the message center, and points the database file at the temporary directory. These copies can drift apart, so a new preview can easily miss a step. The wizard preview should take this common setup from one shared place and keep only its own settings.

Right now the wizard preview's main function does all of the environment setup itself. It calls QCoreApplication::setApplicationName with "varnel-preview" and setOrganizationName with "Stilmar". It calls Platform::DataProtection::setKeyFilePathForTesting with a path inside the QTemporaryDir. It wipes QSettings, creates a MsgCenter parented to the app, and sets database/file to db.sqlite3 in the temp dir. Only after that does it write the wizard-specific SMTP values. The document widgets now connect to MsgCenter::instance() in their constructors, so any preview that opens them also needs the message center to exist first. That is probably a strong reason to stop copying the setup and put it behind one call that every preview shares.

I'll pull this setup into a helper in a new previewsetup.h that takes the application and the temp dir and returns MSettings. The temp dir must outlive the helper, so it stays a local in main and is passed by reference. Once the helper handles them, the QSettings and msgcenter includes can go from this file. DataProtection is still needed because the SMTP password is protected here. The other preview mains probably need the same change. To check, the wizard preview should still open the requested page with the SMTP fields pre-filled.